Uploading or downloading a raw volume through the shared-memory data board is slower than it should be. The time goes to the kernel faulting the mapping in one page at a time, not to copying the data. Bulk transfers of large volumes should not pay that per-page cost.

Right now ZTRipc_UploadRawVolumeData maps s.data_board with a plain map(). It then serializes the whole volume into the view. ZTRipc_DownloadRawVolumeData opens the board by name, maps it, and deserializes from the full view.size(). Both paths touch every byte of the board. map() is a lazy MAP_SHARED mmap, so each page takes its own fault on first touch. For large volumes that overhead outweighs the copy itself.

I'd rather not make map() prefault every time. It also serves small or partial accesses, where prefaulting wastes work. So I'm adding a populate flag that defaults to false and passing true only at the bulk call sites. That covers both functions here and create_data_board in the other file, where the fill touches the whole board. The bounds checks and failure handling stay as they are. A test should round-trip a volume through upload and download and check the result matches. It should also check that an empty or missing board still yields an invalid view.